When extracting filtered items or unpacking an archive to a folder and some items fail, the summary window's Save offers no sensible default location. It should default to the folder the batch just wrote into, so the report lands beside the output.

Today CShpView::ExtractFiltered and CShpView::Unpack each ask for a folder, write into it, and then call batch.Finish with only a heading built from NotWrittenHeading(result, folder). When more than one message has piled up, BatchMessages::Finish opens a text window, but that window has no idea where the batch wrote. Saving the summary then starts from some unrelated place. The folder is already in hand at both call sites, so the plain fix is to pass it into Finish. Finish can then give it to the window it opens as the save folder. I'd rather not have the view reach for the window itself. Finish decides whether a window appears at all: a single message goes to ShowMessage.

Finish gains a second parameter, so every other caller probably needs updating too, and that still needs a look. A test should show that after a two-error batch finished with a temp folder, Save opens the file chooser at that folder's "*.txt". If no file is chosen, Save should return false.